The list of result files in a stock folder that no clearing pass deletes lives only inside the example-drive test file. Other tests need to know which files keep growing across runs of the folder, and copying the list would let the copies drift apart. The list should be kept once, in the shared test support header, so every test uses the same set.

Right now the example-drive test keeps its own anonymous-namespace std::set, kNeverCleared, naming the files that keep the entries of every earlier run of the folder. These are NCBUY.res, NCSELL.res, the st5pdn80 files, the open/close lists and so on. The wrap-around test, AfterTheCycleWrapsTheNextRunRepeatsTheFirst, walks the expected tree. For each entry under ZAREL/DEMO/ whose base name is in that set, it doubles the bytes, because after the cycle wraps those files hold two runs' worth of entries. The set is private to this file, so any other test that reasons about repeated runs would have to copy it.

I'm moving the set into the shared header that already provides SourceFolder(). It becomes an inline const std::set<std::string> named kNeverClearedResults, which gives one definition across translation units without ODR trouble. The header gains the <set> include, and this file drops its own. Its entries and the comment on the open/close lists stay the same. The ZAREL/DEMO/ prefix check stays in the test, because the set only names files and does not say which folder they sit in. The doubling logic is unchanged, so the test's expectations don't move. Any later test that uses the shared set should apply the same folder restriction.